The server bounds the answer bytes queued for each connection, but nothing bounds what all connections hold together. Many slow or idle readers, each staying just under its own limit, can make the process hold a very large amount of memory. There should be an operator setting for the total queued across all connections, with a sensible default. It should be documented in the usage text, readable like the other enque/encni settings, and checked against a stated range. The startup trace should report the total in force next to the per-connection bound, so operators can see the limit in effect.

Right now main reads the encni limits into an EnqSrvLimits: the request and send timeouts, max_queued_bytes for one connection, the per-peer bound and ring_wait. It then calls listen and writes one trace line with the limits in force, using EnqSrvQueueBound() for the per-connection bound. The per-connection bound caps each queue. Nothing caps the sum, so the worst case grows with the number of connections times 4 MB by default. The network side now counts every buffered handle's out-queue into a process-wide total, and EnqSrvLimits gains maxQueuedTotal, which defaults to 64 MB. When the total is passed, the server closes the connection holding the most, and keeps closing until the rest fit. What remains for this file is to expose that limit to operators and report it.

I'll follow the same pattern as max_queued_bytes. There are four touch points. One is a line in kUsage. Another is the name in kOwnParams, so it is treated as this program's own parameter. Another is a kSettings entry with a range. The last is a read with orvparam_number, falling back to the struct's default when the setting is empty. I could fold the total into some multiple of the per-connection bound instead of adding a setting. But the two limits protect different things: one stops a single stuck peer, the other protects the process's memory. An operator sizing the machine needs the total as its own knob.

For the range, the lower end is 65536, the same floor as the per-connection setting. The upper end is 2^36, which is 64 GB. That is well above the 1 GB ceiling for one connection, so a large host is not held to a small total. The value is int64, and the read keeps it as int64 rather than narrowing to int32 the way the millisecond settings are. A total set below the per-connection bound would make that bound pointless. The header says EnqSrvTotalBound() returns the setting but at least the bound of one connection, so that case is handled over there. This file does not need to reject the combination.

For the trace, the value can exceed what an int can hold. So I'll print EnqSrvTotalBound() shifted right by 10 as kilobytes. 2^36 bytes is 2^26 KB, which fits in an int. The trace text gets a parenthetical after the per-connection bound, and the argument order has to match the format exactly. It should also print the effective bound, not the raw setting, in the same way the per-connection value uses EnqSrvQueueBound().

A test should check three things. First, the setting is accepted at 65536 and at 2^36 and refused outside that range, with the stated message. Second, an empty setting gives 64 MB. Third, a value below max_queued_bytes is raised to it in the reported bound. An integration test could open several connections that read nothing, each under its own bound, and check that once their sum passes the total the largest holder is closed, with the rest staying open.